Listeners of the publisher cannot tell a message the broker sends live from a retained one replayed because a new subscription was made. Also, a topic, once subscribed, stays subscribed (and is resubscribed after every reconnection), with no way to drop it. Both are wanted so that callers can ignore stale retained state and stop following topics they no longer need.

Today the listener interface's MessageArrived receives only the topic and payload, so whatever the broker replays as retained on subscribing looks the same as a fresh message. The Publisher interface offers Subscribe, which subscribes now and again after every reconnection, but nothing to undo it. I am adding a third parameter, a `retained` flag, to MessageArrived, keeping the empty default body so listeners that do not care need not override it. I am also adding a pure virtual Unsubscribe next to Subscribe.

Every implementation of Publisher must now provide Unsubscribe. The MQTT client will carry the retained bit in its received event and pass it through. Every listener overriding MessageArrived must take the new parameter, or its override no longer compiles where it is marked override. Probably there are test fakes on both sides to update too. A test should pin down that a retained message arrives flagged and a live one does not. It should also check that an unsubscribed topic is not subscribed again after a reconnection.